The phone book page builds its edits, buttons and report list by hand, and it has its own list model class. The other list pages (batch, data record and device setup) do the same thing, each with its own copy. Password masking while an edit has focus, the digits-only filtering and the long run of table-view settings are written out again on every page. As a result the pages drift apart and every fix has to be made several times. The phone book page should use the same shared page-building and table-model approach as the other pages. What the operator sees and can do must stay exactly the same.

Today CSet4 builds its widgets from local lambdas that wrap WithId and Dlu. It then sets up the QTableView itself: grid on, row selection, no edit triggers, no word wrap, a hidden vertical header with fixed row heights, and the last section not stretched. The rows live in a CPhoneBookListModel, and the page reaches them through m_model->Row, rowCount, SetRows and Sort. Masking works through an eventFilter: the two password edits switch to Normal echo on FocusIn and back to Password on FocusOut. Filtering uses a local DigitsOnly built on QRegularExpressionValidator, and the ID edit gets a {0,6} limit from it in OnInitDialog.

None of this is special to the phone book. The batch, record and device-setup pages are moving to a common builder and a generic table model that is given a row store and a row style. The phone book page should follow so that it stops being the odd one out. I am not writing another page-local helper, because that would only repeat the duplication I am trying to remove.

So the rows move into a member m_rows, and m_model becomes a CTableModel over it in Rows::Plain style. Plain, not Zebra, because this list never had the zebra delegate the record page used. ReloadPhoneBookList fills m_rows inside m_model->Update, so the model brackets the change itself. The first-row lookup and the selection handler read from m_rows directly. The column click goes through m_model->Reorder, with a lambda that returns m_rows.Sort(g_PhoneBookSort). That probably lets the model move persistent indexes, so the selection should follow the rows; I should confirm this in the model. The builder gives me Edit, PasswordEdit, Button and ReportList. I keep only what this page does differently from the others: ExtendedSelection, sorting turned off because the page sorts on its own, left-aligned headers, clickable and movable sections, and no sort indicator. I still need to check that ReportList covers every table setting I drop here, especially the fixed row height, which matters for thousands of rows.

There are a few edge cases. The password edits must still be masked whenever they lack focus, which now relies on PasswordEdit. Once that holds, I can delete the eventFilter override here and its declaration in the header. DigitsOnly stays called on both password edits, so the shared version has to accept the call with no limit. For the ID, LimitText(m_editId, kIdLength, true) has to stop typing at six digits, probably digits only given the true flag, while still keeping whole any ID the page sets from the book. If the list is empty, SelectFirst has to fall back to an empty PhoneBookEntry. The selection handler still takes the lowest selected row.

Other changes follow from this. The header needs m_rows, the new model type and kTemplateId, since the local constant of 135 goes away and the value must be kept. The include for PhoneBookListModel goes, and CPhoneBookListModel may become unused once this page stops using it; I need to check before deleting it.

Tests should pin these behaviours down. A reload shows every entry in the g_arr* arrays in order. SelectFirst fills the edits from row 0, or clears them when the list is empty. Selecting several rows loads the lowest one. Column clicks cycle through NextPhoneBookSort, and the list order matches. The ID edit rejects a seventh typed digit, and the password edits reject non-digits. The password edits show plain text only while focused.